Pairing in the simulated Bluetooth world ignores the radio and the phone's range. A pair request always waits the device's pairing delay, runs the ceremony and completes with the configured status, even when the radio is off air or the phone is out of range. Real Windows behaves differently. Off air, pairing ends at once as not ready to pair, and it fails if the radio drops while it waits. A phone that is away leaves the page unanswered and ends in an authentication timeout. Tests need the simulated pairing to match this.

Today pairAsync posts one job after the device's pairDelayMs, or after 0 when there is no device. Inside that job it checks for a missing device and fails with elementNotFound. Otherwise it runs the ceremony, takes pairStatus and marks the device paired on status 0. Nothing asks whether the radio is on air or whether the phone is in range. The world now models outages and range, and the watcher, inquiry, service query and socket connect are starting to respect them. Pairing is the gap: a test that turns the radio off or walks the phone away still sees a successful pairing.

I take a mark with sim::since on the device's address at call time. Off air at that mark means an immediate completion with status 1 (NotReadyToPair). Otherwise the wait is pairDelayMs if the phone is in range, or the world's pageTimeoutMs if it is not. A plain post followed by a check at the end would miss an outage that begins and ends during the wait. So I run the job through sim::postOnAir, which hands it the loss observed since the mark. The connect path uses the same mark-and-wait approach. A loss of air during the wait yields posix::statusFailed (19 per the header comment), but only when the radio was on air at the start. A lost phone, or a phone still out of range when the job runs, yields 7 (AuthenticationTimeout). A phone that is back in range by then goes on to the normal ceremony. Whether an early return of the phone cuts the page wait short depends on waitOnAir and postOnAir, and still needs a look.

The missing-device check moves ahead of all this, because the mark and delay need the device. It still fails through a posted job with elementNotFound, so the caller sees no change. A small helper builds the result, so the off-air, timeout and normal paths complete the same way. The header comment should describe the new order of checks.

Tests should cover each path. Off air at the start gives status 1 with no ceremony and nothing marked paired. Going off air during the pairing delay gives status 19. An out-of-range phone gives status 7, and only after the page timeout. A phone that comes back before the page timeout pairs normally and gets marked. A phone lost mid-wait gives 7. A device-less request still fails with elementNotFound. Each case should hold under every completion mode: atOnce, oneThread and platformThread.